The out-of-process picture decoder starts allocating pixels as soon as it reads a request. The program that launches it has no chance to count that memory against the pixel budget it already keeps for its threads. Several decoder processes at once can therefore take far more memory than the budget allows. The decoder should say how big a picture it is about to make and wait for permission before allocating. Time the program spends waiting for memory should not count against the process's deadline.

Today `Serve` builds a `QtPixelReader` and calls `Read(drawWidth, drawHeight)` in one step. Inside that call it either draws an SVG at the requested size or decodes the image, and the pixel buffer is allocated there. The parent only learns the size once the finished pixels arrive, which is too late for it to reserve room. I want to split the work into two phases. `Plan()` validates the SVG or opens the image reader and learns the declared size, allocating no pixels. `Read()` then does the allocation. Between the two, the process sends a new `Planned` status with that size and blocks on a single byte from the parent. The parent reserves from its `PixelBudget` and restarts its deadline, since the wait happened on its side, then sends the byte.

Only a `Decoded` outcome from `Plan` needs the handshake. `TooLarge` and `NotReadable` reply straight away, as before. A format may not declare a size, which leaves `m_Declared` invalid. In that case I send 0×0, and the parent should reserve the whole per-process limit. That limit moves into the shared protocol header as `kProcessMemoryBytes` so both sides use one number, and `DecoderSandbox::kMemoryBytes` goes away. A test should check three things. The `Planned` reply arrives before any pixels. A reply that is not `Planned` skips the wait. A 0×0 plan is counted at the full process limit.